When saving fails during the "save changes?" offer before another planner opens, the error message is generic: it says only that the planner cannot be saved. It should name the file it tried to write. A user who reads "Cannot save the planner" cannot tell which file failed.

The test ASaveThatFailsInTheSaveOfferCancelsTheOpening says yes to "Save changes to Fresh.tv?" while the save target cannot be written. It then checks that the second prompt starts with "Cannot save the planner". That text comes from a generic prompt in the app layer. The app now hands document work to a document host with its own dialogs, and that host probably words its save-failure message itself, with the full path in single quotes. So the test must expect "Cannot save '" followed by folder plus "Fresh.tv'". The path the prompt shows has to match exactly the string the test builds, so I need to check how the host forms it.

I keep the check a prefix match, because the rest of the message probably carries the system's reason, which can vary. I also stream the actual prompt text into the assertion, so a mismatch shows what was really asked. The rest of the test stays as it is: there are still two prompts, the document is still modified, and the retry after removing the blocker still works.